ROW, COLUMN and INDIRECT cannot be implemented today. Worksheet functions only get evaluated argument values, so they never see a reference as a range, the cell whose formula is running, or the workbook. These lookups are common in spreadsheets and need to work.

Today `Arguments` offers `given`, `value` and `for_each`. `value` goes through `evaluator_.value`, which probably turns a reference into its contents, so a function that wants the range itself, such as ROW(B2:B5), has nothing to read row numbers from. A function also has no way to reach the spreadsheet or learn which cell is being evaluated. So ROW() with no argument cannot give the caller's row, and INDIRECT cannot find its home sheet or mark the formula volatile. I will add three thin forwards. `reference` calls `evaluator_.argument`, which keeps a reference as a range. `application` returns the evaluator's `Spreadsheet`, and `caller` returns `application().calling_cell()`.

I am exposing these accessors rather than special-casing each function inside the evaluator. That keeps the new functions in a normal builtin table beside the others. The header forward-declares `Spreadsheet` and `CellRef` and includes `<optional>`, and this file includes the spreadsheet header for the full type. One edge case: a formula typed outside any cell has no calling cell, so `caller` returns an empty optional, and callers must handle it, for example ROW() then gives 1. Tests should cover ROW and COLUMN over a single cell and over a multi-cell range, ROW() inside a cell and outside any cell, INDIRECT with and without a sheet name, and INDIRECT on text that is not an address, which should give #REF!.